The shared test helpers carry their own check that each test's external pieces ("orvane", "starfield", "solve-field" with the Tycho-2 indexes) are present, and fail the test when one is missing. This check should leave the shared test-data interface, leaving only the binary locations and the rendering helpers.

Today the header declares TestData::MissingForTest, which takes a list of needed pieces and returns a description of what is absent. It also defines the REQUIRE_SETUP macro, which turns a non-empty answer into a QFAIL pointing at scripts/setup.sh. Around the macro, the namespace is closed and reopened. With both gone, the BinaryDir, OrvaneBinary and StarfieldBinary declarations run straight into RenderStarField inside one TestData namespace, which tidies the header.

The definition of MissingForTest in the matching source file must go too, and every test that calls REQUIRE_SETUP has to be found and changed, or the build breaks. Those tests then reach for the binaries directly. I should check what they do when a binary is missing: probably RenderStarField returns its empty map and the test fails on that, though the message no longer names the missing piece. The existing tests should still build and pass with a full setup.